When I add a new sheet to an existing workbook that uses the 1904 date system (common in files made on a Mac), every date and date-time column comes out about four years off. Dates written into such a workbook should show the same calendar day and time as in the source database. Workbooks in the default 1900 system must keep working as they do now.

When the writer appends to an existing file, load_existing opens it as a Workbook only to check the sheet name and collect the part names. Date values are always turned into serials by excel_serial_from_jet, which targets the 1900 system. The workbook's own date-system flag is never read. So in a 1904 workbook each serial is read from a later epoch, and the dates move. I'll store wb.date1904() in a new member during load_existing. It defaults to false, which fits a blank new workbook. When it is set, I'll write the Jet value minus 1462. The Jet day count starts at 1899-12-30, and 1462 is the day gap to the 1904 epoch.

I won't take excel_serial_from_jet and subtract 1462 from its result. That helper probably adjusts for the 1900 system's fake 1900-02-29, and the 1904 system has no such day, so working from the raw Jet value is cleaner. The fractional time part carries through unchanged, and so does the whole/kDate versus kDateTime style choice. Dates before 1904 become negative serials, which Excel cannot display; I'm leaving that alone. A test should append to a 1904 workbook and check that a date and a date-time cell hold Jet − 1462. It should also check that a 1900 workbook still gets the old serials.